Hatched brushes drawn on a canvas at an offset do not line up with the same hatching drawn on a bitmap of its own. When a picture, such as a chart's data area, is rendered into a larger canvas at a non-zero position, the hatch lines shift by whatever part of the offset is not a whole multiple of the hatch period. This happens at ratio 1 and at ratio 2. The result is that a handler's hatching in the data area looks different depending on the margins. Hatching should be anchored to a settable brush origin, so that a picture drawn at an offset matches the same picture drawn alone, shifted as a whole.

Today a hatched FillRect anchors its pattern to the canvas's own device origin. A picture drawn at (dx, dy) inside a larger bitmap therefore sees its hatching shifted by dx and dy modulo the period, while a picture drawn on a bitmap of its own starts its hatching at its own corner. The chart draws the data area onto the control bitmap at the left and top margins, so handler hatching drifts whenever a margin is not a multiple of the period. The cure is a per-canvas brush origin that the canvas data carries and that the hatching fill respects. I'll expose it through free functions BrushOrigin and SetBrushOrigin in a small header of its own rather than as a TCanvas member, which probably keeps the public canvas interface unchanged. The origin is in logical units, so the fill has to scale it by the device pixel ratio before it offsets the pattern.

On the chart side, the data area scope will set the clip and the origin together. A destructor will reset the origin to (0, 0) and lift the clip, so a throwing handler cannot leave either behind.

The canvas test should cover every hatch style at ratios 1.0 and 2.0 and at several offsets, including zero, offsets that are not multiples of any period, and a negative X. For each one it fills a 20×16 rect at the offset with the origin set to the offset, checks that BrushOrigin reads back what was set, and compares pixel by pixel against the same fill on a standalone bitmap. Pixels whose shifted x falls below zero are skipped, which matters for the negative offset. The chart test uses margins of 53 and 21 and runs smooth and sharp.